When the server keeps past item values, clients still cannot discover that history exists. Every item variable reports Historizing as false, and its AccessLevel advertises current-read only. Generic OPC UA clients therefore never offer HistoryRead on these items. Items should report themselves as historizing, with history-read access, whenever the server is configured to keep values. Nodes that are not items should keep reporting current-read only.

Today ReadAttribute answers AccessLevel and UserAccessLevel with a Byte of kAccessCurrentRead, and AccessLevelEx with a UInt32 of the same value. It answers Historizing with a constant false. Clients treat these attributes as the signal for whether HistoryRead is worth trying. So even once HistoryRead decoding and the HistoryServerCapabilities nodes exist, an item would never look historized. The answers need to depend on a server-wide switch, because history is all or nothing for items. A per-node flag would not fit that. I plan to add a historizing_ flag to AddressSpace, set through SetHistorizing, and gate on n.item && historizing_. Checking n.item keeps standard variables such as ServerStatus, and the capability properties, reporting current-read only and Historizing false, since they have no stored history. I'll define the HistoryRead bit (0x04) next to the existing constant so both stay together.

All three access attributes have to change together. Otherwise AccessLevel and AccessLevelEx would disagree. The engine's AccessHistoryDataCapability value should read the same flag through Historizing(). Wiring SetHistorizing from the configuration is a separate step and probably needs a look. Tests should read AccessLevel, AccessLevelEx and Historizing on an item with the flag off (expect 1, 1, false) and with it on (expect 5, 5, true). They should also check that a non-item variable stays at 1 and false with the flag on.